Right now the viewer's X11 tests only ever run under one window manager: openbox, switched on per test by an option. That leaves the frame, close, move and resize behaviour of Xfce, KDE Plasma and GNOME on X11 untested. Those desktops differ in practice. Some honour our Motif hints and hide minimise and maximise, others do not. Each also starts up and maps frames at its own pace. I want each of these window managers available as a full test host, so the same tests run under each one. Closes, moves, resizes and screenshots should go through the window manager the way a real session does.

Today StartServer starts openbox only when a test sets options.windowManager. It launches /usr/bin/openbox with --sm-disable. It then polls the root window for _NET_SUPPORTING_WM_CHECK, up to 200 times at 50 ms, and fails the test if the property never appears. TearDown kills the process and unlinks its stderr file. Everything else on Xvfb acts on the window directly, whether a window manager is present or not. FindWindows asks the probe, Resize and Move call the probe or XMoveWindow, Close sends the probe's close, and Grab reads the window itself. That holds up under openbox for the one test that uses it. It will not hold up across several managers that reparent into frames, may refuse or rewrite a direct configure, and draw over the client.

I'll make the window manager part of the host, not a per-test option. ViewerHost gets a windowManager field, and I add four Xvfb hosts: openbox, kwin_x11, xfwm4 and mutter_x11. Each uses the native launcher and XGetImage pictures. Their timing figures are shared, including a longer settle. The manager is still starting up while the first frames are drawn, and KWin is still loading its scripts and effects then. It also maps the frame only after the viewer has asked for its window. A per-test boolean can't parameterise a suite over managers. A host value can be passed to INSTANTIATE_TEST_SUITE_P. It also lets a bench iterate over every host alike.

Starting, waiting for readiness and stopping move into a separate window-manager support unit. The rig then only calls StartWindowManager with the host's kind, the display and the probe, reporting the error text if it fails. It calls EndWindowManager in TearDown, and windowManager_ becomes a session object instead of a bare ChildProcess. Each manager has its own command line and readiness signal. Keeping those in the rig would turn StartServer into a switch it has no business owning.

Once a manager is present, I route the rig's operations through it. A small UnderWindowManager() helper checks whether the host's manager is anything other than kNone. FindWindows uses FindManagedWindows, because under a reparenting manager the top-level child of root is the frame, not the client. Resize, Move and Close go through the window manager, the way a pager or the user would, and are wrapped in EXPECT_TRUE so a failure to deliver shows up. A raw XMoveWindow or probe resize may simply be overridden.

Pictures matter the most here. GrabArea reads from the root window at the window's geometry plus the patch offset. Whatever the manager composites or paints over the client then appears, which is the whole point of testing under it. Grab becomes a GrabArea over the full geometry. Both return an empty image if Geometry fails, instead of grabbing garbage. I'm assuming the probe's Geometry reports root-relative coordinates for a reparented window. That still needs checking, or the root grab will be offset by the frame.

The old openbox-only test becomes a parameterised ViewerUnderAWindowManager suite across all four hosts, and options.windowManager goes away. Its callers need a look. The test should pin down several things. Every frame offers close and resize. xfwm4 and mutter offer no minimise or either maximise action, while openbox and KWin are allowed to show them. The frame's close, sent the way a pager sends it, ends the viewer with exit code 0 and nothing printed. The close-latency bench can reuse these hosts unchanged.